When a target-folder box waits for an answer, the sort lets the source file go and takes it again afterwards, and the log-folder step does the same before the trash. The two places do this differently. In the sort, a file that was written, replaced or removed meanwhile always comes back as "changed". It should be treated as in use when it changed, and as gone when it was removed. Both places should behave the same, so a file is only ever moved when it is exactly the one that was held.

Today beforeBox in RangerFichiers records the hold's state in an optional letGo and resets source entirely. The takeAgain lambda then builds a fresh hold through copied.hold and compares states. Any mismatch, and any failure to take it again, is returned as Copy::Changed without reaching copied.copy, so a removed file is reported as changed. CopiedFiles does its own version: makeLogFolder takes a brand-new hold, and look compares against a sourceState copied into each Waiting entry. That is two copies of one rule, and the state has to be carried around beside the hold. I would rather the hold remember what it held and re-take itself. So I am giving SourceHold a takeAgain(path). It does nothing for a hold that is still open or was never held, and otherwise takes the path again. If the result is held but in a different state, it closes it and marks it InUse.

In the form, beforeBox then just releases the hold, and the copy lambda calls takeAgain before copied.copy, which sees InUse or Gone like any other outcome. That lets the optional and std::optional include go. In CopiedFiles, sourceState leaves Waiting, look no longer gets a state passed in, and makeLogFolder calls takeAgain. A test should pin down four cases: a file left alone comes back Held in the same state, a file written or saved anew comes back InUse, and a removed file comes back Gone. No descriptor should stay open in the non-held cases, and calling it on a still-held hold should just return true.